Pallet printing has several rough edges. When the printer system is slow to list printers, report its default or take a job, the whole database can stay locked, so other programs sharing the data folder are blocked. A preview closed without printing still uses up its pallet and SSCC serial. Leaving with unsaved pallets on an open delivery note gives only the usual exit question. Labels sent again at start after a crash are sent without telling anyone. Each pallet should be recorded only when its label really goes out, and the user should be told what happened.

The pallet flow behind cmdStampa today probably archives the pallet, fills ReportPallet and prints, all inside one database transaction. The old tests point that way. A failure forced by a trigger on an UPDATE of ReportPallet, after the label was out, produced "è stato stampato e archiviato" together with the error text. That means the label rows stay in the table and are updated after printing. The risk is that the printer system gets called while the transaction is still open. A print server that stalls in printers(), defaultPrinterName() or print() then holds the lock for as long as it stalls, and another program writing to Articoli fails. I need every call to the printer system to happen outside a transaction. That covers the pallet run, the reprint and the packaging labels.

I also want each pallet to stand or fall by its own label. If the preview window is closed without printing, the pallet gives back everything it took: its AppTestate, AppRighe and Export rows, its place in flxDDT, and also the counter serial, because no label carries that SSCC. If the user prints from the preview's ReportViewer, the pallet is recorded. In a run where the printer refuses the second pallet, the first pallet stays, the second is given back, and the message becomes "Errore: Stampante non pronta" followed by SerieInterrotta(1, 2). The counter then stays at 43. ReportPallet should end up empty once the rows are bound to the report, so no stale label data is left for the next run.

Because ReportPallet is emptied, the tests can no longer read the last label row straight from the table. They need a helper, KeepReportRows, that copies every insert into a temp KeptReportPallet through an AFTER INSERT trigger. The reprint tests and the symbol test then read the newest row from that copy. The old trigger that failed on UPDATE of ReportPallet no longer matches anything. So the stop-mid-run test and the passive timer test instead use a printer system that throws on its second print. In passive mode that second print is the article list of a mixed pallet, and the tray text must say the summary label was printed.

The exit question should depend on what is open. Form_Unload asks "Il DDT aperto ha righe non salvate: uscire senza salvarle?" while the note holds unsaved pallets, and "Vuoi uscire dal programma?" once cmdSalvaDDT has saved them. Answering vbNo must set cancel to 1 in both cases.

RiprendiStampe should report which labels it sent again. In interactive mode this is a message with EtichetteRiprese of the SSCCs. With ModoInterattivo false it goes beside the tray icon and not into a message box. The crash child process in the print-road test then has to accept those resend notices as clean. It should still treat any other message or tray text as a fault.

The tests need to pin these points down. With a stalling printer system that writes from another connection on every call, with lock wait refused, pallet printing, reprint and packaging labels all print, and nothing is blocked or reported. A preview that is closed, printed, then closed leaves one pallet recorded with counter 42, and a later single closed preview leaves no orphan in PalletJournal. Both exit prompts are checked. The refused second pallet is checked. A new crash test runs two passive programs on one folder and checks that each pallet is printed exactly once with its labels whole, and the killed-anywhere crash test checks that StampeInCorso ends up empty.